In the book menu, the focused book only follows the pointer once per frame. On a slow frame, a move and a press can arrive together before that update, and the press then picks up the book the pointer just left. A press should act on the book actually under the pointer, whatever the last frame focused.

Books::MouseDown checks blocked, then acts on whatever focusedBook the last update left behind. The focus is recomputed from the pointer once a frame. When a MouseMove and a MouseDown land in the same slow frame, the press still sees the old focus. Pressing beside every book can then start moving the book the pointer was on a moment ago. My fix is to call UpdateFocus(p) in MouseDown right after the blocked check, with the press position, before anything reads the focus. I considered refocusing inside MouseMove instead, but the press's own point is what decides. Refocusing there could also disturb hover logic that deliberately runs once a frame.

I limit the refocus to bookState == 0 and !bookMoving. With a book open, or one already in flight, the focus should not jump. The test focuses book 0 over one frame, then moves beside it and presses in the same frame. It expects bookMoving false and focusedBook -1. After another frame, a move and press on book 0 should still start moving it.